The run log reader only takes regular files, so `standings <(zcat log.gz)` and other pipes are refused with "not a regular file". I want a pipe read to its end like a file, while directories and devices are still refused. Reporting a line number should no longer need to read the input again from the start, since a pipe cannot be read twice. A failed read must also be told apart from a normal end of input, so the user gets the real error instead of a silently short contest. Later warnings need to be able to name the line of a given record.

Today `openFile` checks the status before opening and rejects anything that is not a regular file. The reason given is that opening a pipe waits for a writer. `lineNumber()` is non-const. It works out how many raw bytes were delivered, from `windowRawStart_` and `rawEnd_`, and `lineFeedsBefore` then counts the line feeds before that offset again from the start of the input. That is why `path_` is kept, "to count its lines again from the start". A pipe cannot be reopened and reread, so this design is what blocks pipes. A failed `fread` simply looks like the end of the input.

I'll count line feeds once per raw chunk, as it is read. `ChunkReader` can do this on its read-ahead thread, and `nextRaw` can do it for memory and small files. The stream then keeps two counters: `lineFeedsBeforeWindow_` for earlier chunks, and `windowLineFeeds_` for the present one, recounted up to a byte 26 when one cuts the chunk. `lineNumber()` becomes const and cheap enough to call for a report. A new `lineNumberAt(position)` can probably count from `windowBegin_` up to a position in the window. I could count line feeds as each character is delivered, but that puts work on the hot path. A `std::count` over a chunk that is already in cache costs little. Dropping a CR before an LF and carrying a CR across chunks change no line-feed count, so the counts stay right. When refill runs out, the window's count has to be folded into the total, or the final line number comes out short.

Callers that save a record's start pointer need to know whether it is still valid, so `windowNumber_` goes up every time the window moves, including at the end. The errno of a short read with `ferror` set is kept in `readError_`, with EIO as a fallback in `nextRaw`. The loader's `stopUnlessGood` can then raise a cannot-read error naming `path()`, rather than "not a run log". The status check changes too: FIFOs are accepted, and anything else that is not a regular file, such as a device, is refused with "not a regular file or a pipe".

Tests should cover these cases:
- An anonymous or named pipe opens and loads.
- A device is refused.
- `lineNumber` and `lineNumberAt` stay correct with tiny chunk sizes, across CR LF pairs split by the chunking, and after a byte 26.
- The line number after the end counts every line.
- `readError()` stays 0 on a clean read.
- `windowNumber` changes exactly when the window moves.